Ending the program while the input window holds typed but unsaved input (Alt+Q, closing the main window, Schliessen) drops that input without a word. Users lose a designation, comment, levels or table values they never meant to discard. The program should first ask whether to drop the input, but only when a save would really store something different from what was loaded or opened. Mere clicks, an editor opened and left unchanged, or empty rows should not trigger the question.

The input window has no way to tell whether it holds anything a save would store differently. Form_Load fills the empty window and OEFFNEN fills it from a record, but nothing remembers that state afterwards. A dirty flag set on every keystroke or cell event would fire on harmless actions. Enter on the last cell adds an empty row. A double click opens the cell editor. Clicking into the layers tab shows the first k-value but changes nothing a save stores. So I'd rather compare snapshots. I take the text of txtKEN, txtKOM, txtZGWLS and txtZGWRS, then for each of the six grids its Enabled flag and the values of the filled rows only. That means columns from 1, rows from FixedRows through Gefuellt(i). I record this snapshot at the end of the constructor after Form_Load, and again at the end of OEFFNEN, and compare it later against a fresh one.

A value typed but still open in a txtFLX editor isn't in the grid yet. So Ungespeichert also reports true when a visible editor's text differs from the cell under it. An editor whose text still equals the cell doesn't count.

The header needs the public Ungespeichert, the private snapshot function and the stored list. The main window's end paths, and the question text itself, still need to be wired up. An end from outside must ask nothing. Tests should cover the unchanged cases above returning false, and these returning true: typed boxes, typed or still-open cell values, and a removed row.